When a file dialog lists a folder that contains the open database file, Qt's own machinery asks each listed file its type. It reads the first bytes of any file whose name does not settle the type, then opens and closes it. Opening and closing the database file beside the live connection makes the connection lose its locks. Every file dialog in the program should name files by their names alone. Nothing else should list folders with Qt's file models or decide a file's type from its contents, and this should stay true as the code grows.

The problem is Qt's file dialog, file system model, icon provider and MIME database. Any of them can sniff a file's contents to decide its type. That opens the database file on the side and drops the connection's locks. The fix is to route every dialog through one helper in platform/ui/FileDialog, which builds Qt's dialog with icons of its own so no type is guessed by content. The other places that build a QFileDialog probably need moving onto that helper, through MakeFileDialog or ChooseFileName. Any use of QMimeDatabase needs removing; I still need to check where those are.

To keep the rule from quietly eroding, I want a source rule test next to the existing include-edge checks. It walks every source file of every layer from Layers() and SourcesUnder(). It strips comments so prose that mentions the class names does not trip it. Then it looks for whole-word matches of QFileDialog, QFileSystemModel, QFileIconProvider and QMimeDatabase. The helper's header and source may name the first three, but even the helper may not name QMimeDatabase, since it never asks a file's type. Any other hit is reported as the file name and the class name, with duplicates removed.

There is an edge case. If kRoot points at the wrong place, the scan finds nothing and passes silently. So I count the allowed names found in the helper and assert that count is greater than zero before the main check. Comment stripping is a simple regex, so a "//" inside a string literal could eat the rest of a line. That is acceptable for these class names.